Slot evaluation spends too long checking whether a twin of the member is in the way and whether a conflicting session's ring is already listed. These ring lookups should be cheaper, and they must still give exactly the same answers as the existing ring queries, for in-range and out-of-range sessions alike.

Today TwinInTheWay builds the group, teacher and room occupancy pointers again on every call and asks EquivalentRings once per occupancy. That is often three times for the same session, because one session mostly holds the cell in all three. I want FindConflicts to compute those occupancy pointers once and hand them in. Repeats of the occupant just asked about get skipped, and a quicker ring-equivalence query on the cache answers the rest. EvaluationScope has a similar cost: it keeps a small array of ring ids and scans it. Instead it can compare a per-scope mark in the cache's list marks. Add then stores the head from a kept ring-head lookup. Rings outside closed rings still fall back to a walk.

The new fast paths only count as correct if they agree with the slow ones. So the cache test should check KeptRingHead against RingHead for every session in range. It should also check QuickEquivalentRings against EquivalentRings for every pair, including -1 and LastSession + 1 on either side. The edge I most want pinned down is those out-of-range indices.